The crafted-damage tests cannot tell a stream that was refused at open from one that opened and then failed or stopped partway. Damaged entries that reach past their data should be refused outright, and the tests need to check for that and fail when it does not happen.

The test helper WalkTree records into StreamSeen, for each stream it finds, the stat size, whether reading finished cleanly, whether only the last read came up short, and the bytes read. If OpenStream fails it just continues. After the walk, a refused open and a stream that opened but failed or stopped early look the same: complete is false, or the bytes do not match. The crafted-damage test now expects damaged entries to be refused rather than read as far as they go, so the helper has to record whether the open succeeded.

My fix is to add an opened flag to StreamSeen, defaulting to false, and set it just after OpenStream succeeds. The test can then assert that any stream it classes as Refused was never opened. Entries that are not listed at all are counted as Gone, so they need no flag. Nothing else in the walk changes.